The monitor program never loads Qt's own translations. Built-in dialog texts and standard buttons therefore stay in English even on a localized system. The monitor, and the log viewer beside it, should show Qt's standard strings in the user's language.

Right now main builds the TMonitorApplication, sets the application name, and goes straight on to TQtDialogs, the clock and the places. Nothing installs a translator, so any text Qt itself supplies, such as dialog buttons, comes out untranslated. The log viewer has the same gap. I would rather not copy translator setup into each program's main. Instead I'll put one shared helper, InstallQtTranslations, in a QtTranslations header and call it right after the application is set up, before any dialog or window exists, so every string Qt creates afterwards is translated. The log viewer gets the same call, and it moves over to TQtDialogs with SetOwner on its form.

The header AppWindows.h now lives under a forms directory, so its include here becomes forms/AppWindows.h. The same change is needed in the other files that include it, such as the link header and bench_monitor, and I still need to check for any others. A test should pin down that after startup a translator is installed when a matching locale exists. It should also check that startup works normally when no translation file is found.